The card editor tests, like several other UI tests in the suite, wait for server commands and window exposure with fixed time limits written into each call: ten seconds for a command, and Qt's default for a window to show. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these limits can run out before the work is done. The tests then fail even though the code is correct. The waits should stretch with the environment they run in, using one adjustment applied the same way everywhere, so slow runs stop failing for no real reason.

Right now each test in this file that needs the simulated server to see a 333 command calls `sim.WaitForCmd(333, n, 10000)` with a bare ten-second limit. In `EveryWayOutOfTheEditorAsksAfterAChange` the editor is reshown for every way and every answer, and `QTest::qWaitForWindowExposed(editor.get())` is called with no limit, so Qt's own default applies. None of these limits takes account of how fast the machine is. On a slow runner the save request or the window exposure can arrive late, and the assertion fails for reasons that have nothing to do with the editor.

Raising every number would only move the problem, and it would also slow down honest failures on fast machines. A better approach is a single scaling point. I'll wrap each limit in `Kestrum::Test::WaitLimitMs(base)` from `support/WaitLimit.h`, which turns the nominal milliseconds into the actual limit for the environment. How it scales, and whether it reads an environment setting, still needs a look in that header. The other UI tests get the same treatment: subject manager, evaluation window, SMS chat page and chat operations. That keeps the behaviour consistent. For window exposure I'll pass an explicit base of 5000 through the same wrapper, so that wait also scales and no longer depends on Qt's default.

The base values stay as they are, 10000 for `WaitForCmd` here. The fixed `QTest::qWait(300)` pauses stay untouched, because they are settling delays and not limits that can be exceeded. The rest of the assertions keep the same logic: the card name stays "张三" until the server accepts, the erased visitor is not recreated, and `CountCmd(333)` equals `sent` after each answer. Only how long the tests are willing to wait changes.

There are a few edge cases. In `EveryWayOutOfTheEditorAsksAfterAChange`, the wait for `sent` runs even when the answer is No and `sent` has not grown. There the wait should return at once because the count already matches, so scaling its limit costs nothing. `WaitLimitMs` should never shrink a limit below its base on a normal run, or the tests that pass today could start failing. I'll confirm its return type fits both `WaitForCmd` and `qWaitForWindowExposed`, which takes an int timeout.

No new test is needed, since these are the tests themselves. What has to hold is that they still pass unchanged on a normal machine, and that they keep passing on a slowed-down run. Any remaining bare numeric limits in the suite, such as plain `PumpUntil` calls, should probably be checked the same way later.